When a provider offers several digest algorithms, it sends one challenge per algorithm in a 401 or 407, with its preferred one first (RFC 8760). Today only the first challenge field is read. If that one is SHA-256, the client answers it with MD5 credentials, or it gives up, even though an MD5 challenge follows. Registration and call authentication should answer the MD5 challenge wherever it appears. When there is no MD5 challenge at all, the log should say so clearly.

Today both `LSipRequest::SetAuthentication` and `LSipLineRegistrations::HandleChallenge` call `FindField` for WWW-Authenticate (on a 401) or Proxy-Authenticate (otherwise), which returns only the first such field. They decode it with `LSipAuthenticationDecodeDigest` and never check its algorithm. I want one shared helper that walks every field of the relevant name. It skips non-digest ones such as Basic and takes the first challenge whose algorithm is MD5, compared case-insensitively. A challenge with no algorithm counts as MD5, per RFC 2617. The header choice follows the status code, so a 407 carrying only WWW-Authenticate yields nothing. MD5-sess is not MD5 here. When nothing qualifies, the helper returns false but keeps the first decoded challenge in the parameters, so callers can log its algorithm. Registration then logs the algorithm instead of "check username or password".

I prefer a single loop over the message fields to patching each caller with its own search, because both callers need the same selection and the fuzz target can then assert the invariant: on success the chosen algorithm is MD5. The test should pin down several cases. SHA-256 comes before MD5. A lowercase md5 appears among mixed headers. An algorithm-less challenge wins when it comes first. SHA-256 with MD5-sess fails but leaves the SHA-256 nonce. A 407 with only the wrong header fails and leaves the parameters empty. The Kamailio config also needs an extra SHA-256 challenge ahead of MD5 for our client's user agent, so integration runs exercise this path.